The name lookup in find_function keeps its function names in per-length tables, apart from the Fn enum. Someone can add an enum value and forget its name. Lookup then quietly returns Fn::Unknown for that function. Such a mismatch should fail the build instead of turning up at run time.

find_function keeps static constexpr arrays of Named entries, k3 through k8, grouped by name length. It switches on name.size() to pick one of them as a span and searches it. Nothing ties these tables to the Fn enum. A new enumerator with no table entry still compiles, and the only symptom is an unexpected Fn::Unknown. Fn::Unknown probably sits last in the enum, so its underlying value equals the number of real functions. I still need to check that and that the enum has no explicit values.

I plan a static_assert that the sizes of all six tables add up to static_cast<std::size_t>(Fn::Unknown). I use std::size, which needs the iterator header. A full compile-time check that each enumerator appears exactly once would take far more machinery for little gain. A count check does not catch a duplicate that offsets a missing entry, and I accept that. The assert needs no runtime test, but a test looking up every name would help.